The navigation tests, and several neighbouring suites, check the same behaviour more than once. The Navigation fixture opens with cases for tab choosing, stepping past the last tab into jump mode, year steps and "今月", and its typed-month check runs four bad inputs. Some of these cases probably repeat coverage that lives elsewhere. The duplication makes the suite slower to read, and when one behaviour changes, several tests break at once. I want each behaviour pinned in one place, so that this file covers only saving and leaving an edited jumped month and the checking of typed months and days.

Today the Navigation fixture starts with NextMonthFromTheLastTabJumpsAndBackReturns and YearStepsAndThisMonth. Together they walk chooseTab, stepMonths, jumpMode, currentSlot and tabLabels. The later tests already touch jump mode from the editing side: jumping from an edited far month, and leaving a new jumped month. TypedMonthsAreChecked loops over "abcdef", "202413", "2024" and "20240a". Each time it expects Refused and the "[YYYYMM]形式で、指定してください。" dialog. The same kind of overlap shows up nearby: MonthWindow slot labels, cellMark precedence (which the widget's pixels now check), the clock's square dial, and the confirm dialog's caption and icon.

I will drop the two tab and step tests and narrow the file's header comment to what is left. Before I delete them, I still need to confirm that tab choice, stepping into jump mode and back, and the tab labels are pinned in another suite. If they are not, that coverage should move there rather than disappear. For typed months I keep "202413" and "2024": one is an impossible month, the other has the wrong length. Those are the distinct refusal paths this fixture is meant to exercise. The two non-digit strings probably reach the same rejection, but I should check that a lower-level parse test still holds letters. I would rather check this than rewrite the loop into something cleverer.

The fixture itself stays as it is: MonthNavigator, the dialogs, and editJumpedMonth are all still used by the remaining tests. What must still be pinned after the cut is the following. An edited jumped month is saved before jumping away. A new jumped month is written on leaving without asking. Each remaining bad month text gets Refused together with the exact dialog text.